A provider's build has no way to reach the container its instance lives in. Because of this, the router's route builders find the container for their screens through a global "current page container" that the root view has to push with a scope object. That is fragile and hides the dependency. Screens built by a provider should use the same container that provider was built in.

Today a Ref exposes onDispose, invalidateSelf and similar calls, and it reaches the core through lockCore(). The ContainerCore, though, knows nothing about the ProviderContainer that owns it. ProviderContainer creates the core with make_shared from its overrides alone, so nothing inside a build can get back to the public container. The router code gets around this with pageContainer() and PageContainerScope. These keep a static pointer that falls back to a root container and is saved when a scope opens and restored when it closes. The result is that goRouter's screens depend on whichever scope is open when a route is built, not on where the router provider actually lives.

My plan is to give ContainerCore a reference to its owner, passed as *this by the ProviderContainer constructor. I also add Ref::container(), which returns lockCore()->owner(). A reference is enough here because the container owns the core and calls close() in its destructor. Still, a running computation holds the core only weakly, and I am not certain the core never outlives its owner, so the lifetime needs care. lockCore() presumably throws once the core is gone.

The routes then take the container as a parameter, and the global and the scope class are deleted. The root view's use of the scope needs a check. A test should verify that ref.container() inside a build returns the very container that read the provider, and that route screens are built over the same container.